The trust-list message keys ("err_trust_not_distinct", "err_trust_list_write", "err_trust_list_damaged") are typed out as string literals at each place that raises, compares or translates them. A typo in any copy would quietly break the match or the lookup. Every caller should refer to the one spelling that TrustedDrives defines, so the keys cannot drift apart.

Right now the GUI trust action fails with the literal "err_trust_not_distinct" when the drive is not run from a USB device. ReportTrustFailure then checks status.messageKey against that same literal to choose which text to show, and it passes "err_trust_list_write" or "err_trust_not_distinct" to FailureText as translation keys. Elsewhere the code already compares against TrustedDrives::kWriteErrorKey, so the class owns at least one of these keys as a constant. Keeping hand-typed copies next to it is how a mismatch would slip in: the comparison in ReportTrustFailure would silently send a not-distinct failure down the "could not be saved" branch.

I plan to use TrustedDrives::kNotDistinctKey, kWriteErrorKey and kDamagedKey everywhere: the GUI lambda, ReportTrustFailure, the console's TrustListError and ChangeTrust, and the header comments on Load and Trust. I am not adding another set of local constants, because the class that produces these statuses is the right owner. The values have to stay the same strings, or the existing translations will stop resolving. A test should check that a non-USB trust attempt returns kNotDistinctKey and that ReportTrustFailure picks the not-distinct text for it.